The test that checks a log file is appended to and never follows a link skips itself entirely on platforms without symlink support, such as Windows. As a result, append behaviour, file permissions and refusal of hard-linked files go untested there, even though hard links are available. The test should run everywhere. The append and hard-link checks should always be exercised, and only the symlink and FIFO cases should be skipped where they cannot be created.

Right now ALogIsAddedToAndNeverFollowsALink begins with SKIP_WITHOUT_LINKS(), so on a platform without symlinks nothing runs. That includes the parts that have nothing to do with symlinks. The test opens trace.log twice and checks that the content accumulates as "first\nsecond\n". It checks the mode is 0644. It then builds a symlink, a hard link and a FIFO, and expects LogFile::open to refuse each with a specific message. Only the symlink and the FIFO actually depend on what the skip macro guards. create_hard_link works on NTFS, so the "has another name" check is portable.

I plan to move the skip down so it sits after the hard-link check and just before the symlink and FIFO setup. The hard-link case comes out of the refused table and gets its own assertions: open fails, and the description contains "has another name". The table then keeps only link.log and fifo.log.

One snag is the permission check. On Windows, POSIX mode bits are synthesized and a writable file reports 0666, not 0644. Rather than adding another skip, I detect Windows with the existing vkttest::NullDevice() helper: it returns "NUL" there. I then expect 0666 on Windows and 0644 elsewhere. That keeps the mode assertion meaningful on both platforms. The test should pin down append semantics, the platform-appropriate mode, and hard-link refusal on every platform, with symlink and FIFO refusal wherever they can be created. It's probably worth confirming that LogFile::open's hard-link detection works on Windows.